In the simulated camera, a continuous grab does nothing beyond a single grab. Calling it serves exactly one frame, and the image window never moves on to the next file. The effect is that a live view cannot be previewed or tested without real hardware. I want a continuous grab that keeps serving the next image at a steady pace. It should stop when a single grab is taken, when the camera is closed, or when the window is closed. Minimising the main window should not stop it. While it runs, searches should use the latest frame, and the window should know whether the stream is live.

Right now GrabContinue and GrabOneFrame both call the same private Grab(). That function takes the lock and checks m_bOpen and m_Source. It pulls one frame, rejects any frame that is not 8-bit, stores the frame, clears m_bMatch and publishes. The header comment says it outright: the scene stands still, so one more frame is served. No state anywhere records that a stream is running, so nothing ever asks for a second frame. The control has no thread of its own. It publishes to the attached ICameraView after releasing the lock.

I could start a worker thread inside the control, but the image window already runs on the UI thread and has a timer available. So the window drives the stream. The control stores m_bStreaming and passes it to the window through CCameraDisplay. The window starts or stops a QTimer every kStreamIntervalMs based on that flag, and on each tick it calls GrabStreamFrame(this). This keeps every grab serialised under the lock that already exists and avoids a thread-lifetime problem on shutdown. Grab takes a kind (one, start, next). A next grab is refused when no stream runs. A one grab ends the stream even if no frame is available, and it publishes that change. A start grab turns streaming on only if a frame was actually read, so a closed camera or an empty source leaves the state untouched. A failed next frame returns false but leaves the stream running, so the following tick moves on to the next file.

Only the attached window may drive or stop the stream. Both GrabStreamFrame and StopStream compare against m_pView under m_ViewMutex first. CloseCam now also ends the stream through EndStream, which publishes only when the flag actually changes. DetachView clears the flag, because after it nothing would call for frames. I do not publish at that point, since that window is leaving anyway. On the window side, hideEvent stops the stream only for non-spontaneous hides, because minimising hides the window spontaneously. A tick that arrives while a template drag is in progress is skipped, so the frame the drag started on stays on screen. MakeDisplay has to copy m_bStreaming, which means the display struct needs the new field.

The tests need to pin several things down. Frames arrive in order, one per GrabStreamFrame call, and only after GrabContinue. A different view can neither drive the stream nor end it. A failed frame leaves IsStreaming true. Each of the three enders (a single grab, CloseCam, StopStream) ends the stream, notifies the window with m_bStreaming false, and leaves later stream calls consuming nothing. GrabContinue must fail without starting a stream when the camera is closed or no frame is available. Detaching the window ends the stream, and a window attached afterwards sees a display that is not streaming.